RENUM leaves the target line of a TASK statement alone. For example, "TASK 7, 12" still points at 12 after line 12 has been renumbered, so the background task starts at the wrong line or at one that no longer exists. RENUM should rewrite the line-number target after "TASK n," the same way it rewrites GOTO and GOSUB targets. The task number itself must stay as it is, since it is not a line number.

The function `retarget` scans a statement text character by character. It skips string literals and everything after an apostrophe comment. It sets `after_jump_word` when a word is GOTO, GOSUB, THEN, ELSE or RUN, and remaps the next number through the `renamed` map. Any character other than a space or tab clears the flag. TASK is not in that word list, so its target is never touched. Adding TASK to the list would be wrong, because it would remap the task number (the 7 in "TASK 7, 12") as if it were a line.

I'll use a small `task_state`. TASK sets it to 1. A number seen in state 1 moves it to 2, and any other number resets it. A comma seen in state 2 sets `after_jump_word`, so the number after the comma is retargeted by the existing path. Strings, other words and any non-blank character, that comma included, reset the state, and spaces and tabs are skipped. A label target such as "TASK 3, *BG" is unaffected: `*` clears the flag before the name, and the name is a word that carries no line number.

The header comment on `renumber` should list TASK alongside the other words. The renumber test should put "TASK 7, 12" on a line and check that it becomes "TASK 7, 40" once the lines are renumbered by 10. That pins down both halves: the task number 7 stays, even though line 7 is also renumbered, and the target moves.